The V4L2 camera source keeps asking the device for a filled buffer before one is ready. Each of these early requests makes libv4l2 print an error line, so the log fills with noise. The source should ask only once a buffer is ready. It should still never hold up the event loop for long while it waits.

Today the VideoDevice interface only lets the source take a buffer without waiting. poll_after_press calls dequeue() on every pump pass, and drop_ready_buffers calls it up to 64 times, and most of those calls come back NotReady. On a real device each such call sends libv4l2 into printing an error. I want a bounded wait on the interface, `wait_until_ready(timeout_ms)`, where 0 means only look. It should also return true when the device has failed or gone, so that dequeue() can still report Gone or Failed. The system version polls the fd for POLLIN and retries on EINTR. The absent device just returns true. I prefer this over the source sleeping or counting retries because poll lets the kernel tell us when a buffer is ready.

acquire() passes a wait of what is left of the timeout, clamped to a new ready_wait_ms option, so no single look blocks the loop for too long. After the first buffer in a loop is dropped, later looks use 0. The fake device needs a wait_until_ready that advances its clock. Tests should pin two things: no NotReady dequeues across press timings and delivery delays, and no wait longer than the limit, including in the timeout case.